The edit benchmark builds its own copy of the program setup: a fake 1600×1000 surface and fake dialogs, the world window and view, Ortho switched off, and a loop that lays out a mixed drawing of lines, circles, arcs, texts and ortho dimensions. Its per-run reset also rewrites the undo journal and command state by hand. The transform benchmark carries nearly the same code, so the copies can drift apart without anyone noticing. The edit benchmark should use shared setup so that every edit benchmark builds and resets the program the same way, while still measuring the same drawing.

Today `EditBench` owns a `test::FakeSurface` of 1600 by 1000 and a `test::FakeDialogs`, and builds a `Vary` from them. It turns off surface recording, sets the world window to 0,0 to 20000,12500, calls `SetViewFromWorld`, and sets `Command8.Caption` to "Ortho/Off". It then fills slots 1 through `kDrawing` (39000) in a five-way rotation: a line, a circle of radius 60, an arc of radius 80 from 0.5 to 2.5 with its end and mid points worked out with cos and sin, a "Room 101" text of height 48, and an ortho dimension. Positions come from `(s*37) % 19000` and `(s*53) % 12000`. `XformBench` has almost the same constructor, with a different origin and span and a text angle of 30. Its `Reset` also contains the same journal-clearing block.

The cause is plain duplication. The program setup and the mixed-drawing generator exist once per benchmark. A fix to one, such as a new required field on `Vary` or a change to how an arc stores its points, has to be made by hand in each copy. I want a single base, `bench::EditProgram`, that owns the surface, the dialogs and the `Vary` and does the view and Ortho setup. I also want a single `bench::FillMixed` that takes the count and a small layout struct, so each benchmark states only what sets it apart. For this benchmark that layout is x from 0 over 19000 and y from 0 over 12000. The transform benchmark adds `textAngle = 30`.

I take the parameter-struct approach rather than a fixed drawing because the two benchmarks really do place their entities differently. The transform one keeps its selection in a central band, away from the window edges. The edit one spreads its drawing over nearly the whole world. One hard-coded layout would change what one of them measures. The per-benchmark fill functions could stay as they are, with only the surface setup shared, but the entity loop is the larger and more fragile part, so sharing it is where the real gain is.

The journal reset in `Reset` moves into a `StartOver()` on the base. It has to do everything the inline block does now: set `UndoCount` to 1, zero `NextUndoGroup`, `UndoPoint` and `RedoPoint`, clear `RedoGroups`, set `CurFunction`, `ReturnFunction` and `LastReturnFunction` to "Object Select", zero `CurStep` and `EditActive`, and end with `RedrawAll`. The parts that vary stay in `Reset`: `EntityCount` set to `kDrawing + 1`, and the loop that marks the first `selected` slots Sel and the rest On.

I need to check some details. The current edit fill sets each slot's state to On, and the transform fill sets no state at all. Since `Reset` overwrites every state anyway, it probably does not matter which one `FillMixed` picks, but I should confirm that nothing reads state before `Reset` runs. The edit drawing's texts have no `EntD1` set, so the default `textAngle` must be 0 for this drawing to stay the same. Colour, layer 1, the "Regular" tag, the "??????" placeholder text and the "Garamond" font must also be carried over. With `<cmath>`, `<memory>` and the fake-support headers no longer used directly, I can drop them. I will add `<string>` and `core/undo.h`, probably for what the rest of the file still touches, and the shared `fixture.h`.

For testing, the figures from this benchmark should stay comparable to earlier runs. Entity counts, types and coordinates for a few sample slots of each of the five kinds should match what the old loop produced. After `Reset`, the journal fields and the current function should read exactly as before, so that the first timed click starts from the same state.